Building code that fills in a MetaExpansionRequest by naming only some of its fields produces compiler warnings about fields left without an initializer. I want those builds clean, without forcing every caller to spell out the template text or value-forming hook when it doesn't need them.

Most members of MetaExpansionRequest already carry a default (isFile, fileDescriptor, row, force), but text and formValue rely only on their types' default construction. When a caller builds the struct as an aggregate and leaves those two out, the compiler probably warns about a missing field initializer, even though the result is already an empty string_view and an empty std::function. I could add text and formValue to every call site, or turn the warning off, but both are noisier and less lasting than giving the two members an explicit empty brace initializer. That matches the style of the other members and changes no value: an omitted text is still empty, and an omitted formValue is still an empty function, which by the comment means values go in unchanged. path has no initializer either; callers probably always name it, so I leave it alone.

Behaviour must stay the same. Callers that expand with an empty formValue still have to test it before calling, as they probably already do. The check is a warnings-enabled build of the call sites that name only some fields, plus a test that a request giving just path and text expands with values put in unchanged.